Removing unused runtimes, and the clean-up of leftover partial or stale folders that a first start does before unpacking, can reach outside the runtime cache. A folder link placed in the cache, whether among the entries, inside an entry, or inside a partial or stale folder, is entered. The folder it points to can then lose its files. Both paths should delete a link as a link and never touch what it points to, while still removing the cache's own files. This needs an end-to-end test that works under Wine.

Today removeUnusedRuntimes walks the runtimes folder and joins each name onto the root. A digest name goes to removeEntry. A name containing ".partial-" or ".stale-" has its folder lock released through releaseFolderLock and is then handed to removeTree. Nothing looks at the entry's attributes first. A link whose name looks like a digest is therefore handled as a real entry, and a link named like a partial folder is handed to removeTree as if it were a folder to empty. Whatever removeTree does on reaching a link decides whether the target's files survive.

At the top level I want to test FILE_ATTRIBUTE_REPARSE_POINT on the found entry before any name matching, and send a link straight to removeTree without classifying it. This assumes removeTree deletes a reparse point itself rather than descending into it. I still need to confirm that in removeTree's recursion, because links nested inside an entry's lib folder or inside a partial or stale folder are only reached there. The first start's clean-up of its own digest's leftovers probably goes through the same removal code, but I need to check that path as well.

I could skip links and leave them in place. That leaves junk in the cache that the removal switch is meant to clear. I could also resolve each link and delete only if the target lies inside the cache, but that is more code for no gain, because nothing the cache needs ever lives behind a link. Deleting the link itself is the simplest rule, and it holds whatever the name is.

Under Wine, a junction as a user's process would make it is a Unix symbolic link, which Windows code sees as a reparse point. The test finds wine_get_unix_file_name in kernel32, converts the link path and the target path, frees both results with HeapFree, and runs /bin/ln -s through CreateProcessA. The handle of a Unix process does not signal when the program ends, so the test polls GetFileAttributesA up to 1000 times with a 10 ms sleep, waiting for the reparse bit to appear. If the Wine export is missing, the helper returns false and the assertion fails. I should not report a silent pass in that case.

The target folder outside the cache holds a file named kestrel-ready, matching the cache's ready marker, and a nested sub\b.txt, so that entering the folder in any way shows up. The links cover several cases: a digest-shaped name, a partial-shaped name, an unrelated name "elsewhere", and one link each inside the real entry's lib folder, a partial-77 folder and a stale-78 folder. After the removal switch runs, the outside files must read "mine" and the entry's bin\server\jvm.dll must be gone. That proves links are not followed, without stopping real removal.

The second half creates a digest.partial-80 folder with a planted link and starts the app again. It expects exit code 0 and the outside folder still whole, which pins down the first start's clean-up. The test does not check the process's own exit status in the removal run, only its effects. That is deliberate, because the count of removed entries is not the point here.